Creating an engine object with newObject currently hands back a raw pointer that every caller must remember to wrap with Ref<T>::adopt. That is easy to forget and leaks or double-releases when someone gets it wrong. The constructor should give back an owning reference directly, so callers simply assign it.

Today CCAtlasNode::initWithTexture wraps the atlas in Ref<CCTextureAtlas>::adopt(newObject<CCTextureAtlas>(...)), and the batch nodes, the TMX layer, the bitmap label and the tests all repeat that pattern. The ownership rule lives in every call site and not in the function that creates the object. So a bare newObject result held in a raw pointer, or adopted twice, compiles quietly. I want newObject to return Ref<T> itself. Then each call becomes a plain assignment into a Ref member or local. Helpers such as newArrayWithCapacity return Ref<CCArray> too, so they pass ownership along unchanged.

The null check after creation still has to work. The init lambda can fail, so the returned Ref must test false when that happens, and if (!textureAtlas_) return false stays as it is. Factory functions like textureAtlasWithTexture are a different case. They return something else, which the test now wraps with the Ref constructor and not by assignment. That ownership convention needs a separate look. Every remaining adopt(newObject...) call must go, or it will probably fail to build. Tests should pin down that freshly made objects get released exactly once.